When a module reports a LIN slave ID above 63, saving its data as a profile works, but reopening that profile fails because reading the LIN group rejects the slave ID. Any slave ID byte the module reports should load back from a saved profile.

ReadLIN reads the SlaveId_Data node and caps its ID with kMaxLinId, the same bound it probably uses for frame IDs. The slave ID is not a frame-table index, though. It is just a byte the module reports. Reading the module and saving it as a profile accepts an ID such as 200, so the saved file fails on reopen. I am dropping the bound on ID and keeping the kFrameDataBytes cap on Length. Length still sizes the data array that readBytes fills. I am not raising kMaxLinId, because that constant probably guards real frame indexing elsewhere. I'll leave a comment at the call so nobody restores the limit.

I still need to check whether the profile writer or other consumers assume the slave ID fits the frame table. The test reads with an ID of 200 through both firmware layouts, one slave entry and one entry per ID. It saves the profile, reopens it, and expects ReadLIN to succeed and read back 200.